The sign-in test for the session gate spells out the same coroutine twice, each time as a lambda invoked on the spot, whose only job is to await the gate's sign-in and then set a flag. The duplication is noisy, and coroutine lambdas are an easy pattern to get wrong later. I want one plainly named coroutine used in both places, with the test asserting exactly what it asserts today.

Today the test builds each pending sign-in from an immediately invoked, captureless lambda. The lambda takes the gate and a bool by reference, awaits beginSignIn(), and then sets the bool. The resulting task is kept in signIn and later in next. Because nothing is captured, the temporary closure dying at the end of the statement does no harm. But the body suspends on the gate, so anyone who later adds a capture would leave the resumed coroutine reading a destroyed closure. Giving the closure a name would still keep a lambda coroutine around. A free function coroutine at file scope, placed just before this test, has no closure at all, removes the second copy, and reads as what it is. Its parameters stay references. That is fine because the gate and both flags are locals declared before the tasks in the same scope, so they outlive the tasks.

This probably fits a wider tidy-up of coroutine use. In the site access code, thin wrappers now return the inner request task instead of awaiting it, and I'll check that nothing else in this file relies on the lambda form. The test keeps its assertions. The flag stays false while a confirmation is in flight and turns true once that confirmation is reset, with signingIn() then true. A second sign-in stays pending until endSignIn() is called.